Amounts that go into XML attributes of the tax office's filings come out with the regional decimal separator, such as "1250,5", but those records need "1250.5". They should be written with a decimal point so the filings are accepted. Amounts in child elements, used only by the social-security filings, should keep the regional separator.

Right now TZapisDoXML::ZapisAtrNodeCurrencyNula writes its attribute with Cislo.toString(). That gives the shortest text with the regional decimal separator, and the class comment documents exactly that ("1250,5"). TGenerujSHlaseni::ZapisVetaR does the same for pln_pocet and pln_hodnota. Attributes only ever carry tax office record data, so they should be formatted for the filing and not for the locale. Changing Currency::toString is the wrong fix, because element writers for the social-security filings and probably other code still need the regional form. Instead, I route attribute amounts through CastkaPisemnosti, which gives the shortest text with a point.

I also update the class comment so it states the split between attributes and elements. ZapisAtrNodeCurrency still needs a look to confirm that it is consistent. Tests should pin down that a fractional amount gives "1250.5" in an attribute and "1250,5" in an element. They should also cover that the Nula variant still writes zero, and that a negative amount keeps its sign.